The hyperlink button widget carries a parent-only constructor and a method for changing its link after creation, which appear to go unused. They enlarge the widget's surface for no benefit. The button should be built only with its text and link.

Today HyperlinkButton has two constructors. The parent-only one calls attach() with an empty link. SetLink replaces m_strLink and sets the tooltip, falling back to the link when the tooltip is null. It enables the button and repositions it (when m_bAdjustToFit is set) for a non-empty link, and disables it otherwise. The text-and-link constructor covers how the button is probably really used. So I'll drop the parent-only constructor and SetLink, along with their declarations and the comment on null links in the header. This fits the wider trimming of the platform UI layer I'm doing alongside it.

Before deleting anything I need to search for callers of SetLink and of the default constructor. That includes any promoted widgets in .ui forms, which would need a parent-only constructor. Keeping SetLink "for completeness" isn't worth its untested enable/disable logic. The accessors link() and tooltip() stay. A test should check that a button built with text and link still reports that link and opens it when clicked.